When the settings sheet's include-extension list cannot be saved, clicking OK still closes the dialog and applies the new list as if it had been stored. Instead, the user should be told the settings could not be written to the profile's location, and the dialog should stay open with nothing changed, so that what is in force always matches what is stored.

Right now CAppSettingsSheet::accept validates the text, calls settings_.setIncludeExtensionSetting(text), ignores its result, then runs apply_ and closes. If storing fails, apply_ still pushes the list into use and the dialog vanishes, so the session behaves one way while the stored profile says another. The setter already returns a success flag that the sheet simply discards. I want to check it: on failure, show a Stop message through feedback_ naming the profile path, then return before apply_ and QDialog::accept. That keeps the dialog open so the user can retry or cancel.

The message text is a new string in MenuTexts, filled with fillPlaceholders and settings_.profile().path().string(), so this file needs that header and Messages. It makes more sense to refuse here than to apply anyway and warn afterwards, because the in-force list should follow storage. A test should make the write fail and then assert three things: apply_ is not called, the dialog is not accepted, and the message includes the path.